Downloads always run signed out, so albums and photos that need a logged-in session fail, typically with 403 or 404. A run should be able to carry the user's cookies and send them only to the origins they are meant for. When no cookies are given, runs should stay signed out as they are today.

Today the download worker builds its HTTP client from the job's timeouts and nothing else. The file also keeps its own browser-like header strings: kPageAccept, kImageAccept and kAcceptLanguage. The job now carries a net::SignIn holding the user's cookies and the origins they may go to. Its comment says the run's client takes it once, before the first request. So the simplest place to hand it over is the Impl constructor, right after the client is built and before any request can go out. I would not thread cookies into each request call. The constructor is the single point where every request's client exists.

I am moving the header strings into a shared browser_manners header. That way page and image requests, and probably the film-page code that uses the new MovieHost, present the same browser manners. The shared header has to provide what these constants provided. The client still needs a SetSignIn that can take an empty SignIn. Tests should pin down two things: an empty SignIn sends no Cookie header, and cookies never reach an origin outside the allowed list, including across redirects.